The owner test in SecureSessionStore only counts leftover coaching preferences as legacy data when the coaching layer has installed a check first. Until that happens, or if it never happens, a computer whose only old data is an updated coaching policy or a saved next focus looks empty. The test should always look at the application's user defaults itself.

Right now, when there is no session or review file, hasLegacyAccountData falls back to hasLegacyPreferences. That function copies a std::function set through setLegacyPreferencesCheck while holding a mutex, and it returns false when nothing has been installed. The answer therefore depends on the order in which things start up. I'll remove the hook, its mutex and the functional and mutex includes. In their place, hasLegacyPreferences will call CoachingPolicyStore::load(AppDataScope::defaults()) and ProgressFocusStore::load directly. That makes storage depend on coaching, which the hook probably existed to avoid, but the rule is fixed and a late install is worse.

Edge cases the test has to pin down. A freshly stored default policy does not count, so the revision must be above 0. A focus string that doesn't parse does not count either. A saved focus counts, and so does a policy after any update. Data kept in another defaults suite must be ignored. Callers of setLegacyPreferencesCheck still need checking.